At every start, before Qt, velmora opens an X connection of its own just to check the display, and holds it until Qt has connected. The check is wanted without that second client: before Qt, look only as far as needs no X connection. When Qt then cannot open the display, velmora should still print one clear line saying why, ideally naming the display it tried.

Today `main` builds a `DisplayCheck` before `QApplication`. For xcb, it calls `xcb_connect` on the display named by -display or DISPLAY and keeps that connection open until `display.reset()` runs after Qt is up. The header gives the reason: an X server whose last client leaves resets itself and turns clients away meanwhile. So a connection opened and then closed ahead of Qt's could break Qt's own. Holding the connection avoids that, but it still puts a second client on the server at every start, even though a display that Qt can open needs no check at all. I make the early check a plain function, `displayProblem`, with a `connectToX` flag. With the flag false, xcb only checks that a display name exists, so an unset DISPLAY is still reported up front. Wayland keeps its current check, and offscreen, vnc and similar platforms still return empty. The real X connection moves into the failure path: `PlatformGuard` takes a diagnose callback that calls `displayProblem` with the flag true. It runs only after Qt has already failed to start, so the reset concern no longer applies there.

The guard has to keep the callback, probably in a file-level `std::function`, and call it from its message handler. It prints what the callback says, or Qt's own cause when the callback returns empty. `<memory>` is no longer needed in `main`. Tests should pin down several things. With the flag false and DISPLAY set, no connection is made and the result is empty. An unset DISPLAY gives "cannot open a display: DISPLAY is not set". With the flag true and an unreachable display, the message is `cannot open display "…"`. An empty diagnosis falls back to Qt's own cause.